The answer history records only the final verdict and when it was given. It does not say when the candidate started on a question or how long they spent on it. Repeated judgments of one question also turn into separate rows. We want each row to stand for one attempt, holding the last answer given and how long the attempt took. Banks that already hold a history must keep every row they have, and their old rows should simply have no timing. Reopening a bank that is already up to date should write nothing.

Right now ensurePracticeTables counts two indexes in sqlite_master, idx_practice_latest_wrong and idx_practice_answer_time, and returns early when both exist. Otherwise it runs kPracticeSchema inside a transaction. The schema uses only "create table if not exists" and "create index if not exists". That works for a fresh bank, but it can never add columns to a tbl_practice_answer that already exists. A bank written before attempts were kept would keep its old table shape, and an insert naming STARTED_AT and MS_SPENT would fail on it.

I'm adding STARTED_AT and MS_SPENT to the create statement, so new banks get them directly. For existing banks I add them with "alter table ... add column", with no default, so the rows already there read as null. That matches the comment I'm writing: both are null in rows written before attempts were kept. I considered rebuilding the table by copying rows into a new one. That would churn ANSWER_IDs and the latest-table references that point at them. Add column keeps every row and id as it is, and SQLite allows it for a nullable column with no default.

The early return needs a second check. Two indexes being present no longer means the schema is current, because an older bank has both indexes but neither column. So I also count the rows of pragma_table_info('tbl_practice_answer') whose upper(name) is STARTED_AT or MS_SPENT, and return only when both counts are 2. Inside the transaction I check each column on its own before altering it. That covers a partially migrated table, and adding a column that is already there would fail. The upper() comparison guards against a bank that happens to spell the column in different case. Everything stays inside the existing Transaction, so a failure part-way leaves the table as it was.

Callers change with this. AnswerStore::record has to write the two new fields and return the new row id. A new amend operation then updates the attempt's row while the same question is still being judged. It must touch tbl_practice_latest only while that row is still the latest, since another window may have answered the question in the meantime. The schema comment also grows: SOURCE gains 3 for the record browser, and the comment now says what a row means.

Tests should pin down three things. First, an old-shape table with one row gains both columns, the row keeps its ANSWER_ID and ANSWERED_AT, and its new fields are null. Second, a new record on that migrated bank stores MS_SPENT. Third, running ensurePracticeTables again leaves total_changes() unchanged, which shows the second run writes no rows.